Printing rows that the caller has already split into pages has no support today. Some rows have fixed page breaks: page one needs the clinic logo above its rows, and when a page's rows are taller than the paper they run off the bottom edge. The wanted output is a PDF with each page's rows fitted onto its page.

The header offers a paginated case-sheet PDF and a single-page PDF of one view, but nothing where the caller decides which rows go on which page. I want a small description holding the page size, the logo, the logo band height (defaulting to CaseSheetPrint::LogoBandHeight), and a list of pages, each a list of laid-out widgets the document does not own. Page one puts the logo centred and unscaled in its band and starts its rows under it. Every other page starts at its top edge. I am not reusing the paginated path because that one picks the breaks itself. Here the breaks are fixed, so overflow has to be solved by shrinking the rows, not by moving them to another page.

For the shrink I need PdfDocument::drawWidget to accept a scale. The scale itself goes in rowPageScale. It returns 1 when the rows fit or their height is 0 or less. Otherwise it returns room divided by height, with room clamped at 0. Scaled rows are centred across the page, with x never below 0, and unscaled rows stay at the left edge. Null rows add no height and are skipped. With no pages the output is still one page carrying only the logo. An optional out-vector collects each page's scale so tests can check them: 1 for rows that fit, an exact ratio for a page that overflows, and the smaller room that page one has because of the logo band.